Several files live beside a shared database: the marker of a failed daily copy, the file that records running sessions, the folder of copies, and the copy a restore keeps. Another account that can write in that directory could put a symbolic link under one of these names, and the tools would write through it, truncating or changing the permissions of some unrelated file. These names must never be followed through a link. The operation should refuse or write a fresh file of its own, say so in terms a user understands, and leave whatever the link points to exactly as it was.

Today `recordFailure` opens the marker with a plain `QFile` in `WriteOnly | Truncate` mode and then calls `setPermissions` for owner read and write. If the marker's name is a link, the open follows it: the target is truncated, gets the failure line, and loses its original mode. The folder of copies is made through `makeOwnerFolder`, which wraps `makeOwnerOnlyFolder` and only tells "file in its place" apart from other failures. It probably says nothing useful when a link to a directory sits under that name, and copies may then land in the linked directory. The session side file and the name a restore picks for its kept copy probably have the same weakness. Those still need a look.

The other parts of the work handle each of these. The marker is written whole under a temporary name and then moved over the final name, so a link there is replaced and never followed. The folder of copies is made by `makeBackupFolder(dbPath)`, which takes its mode from the database through `sharedModeOf`. The session mark and the restore path get the same treatment. My job in this file is a test that pins all of this down, plus moving the existing daily-copy test off `makeOwnerFolder`, which no longer exists, onto `makeBackupFolder(m_path)`.

The test sets up the scene by hand. It makes a demo database, drops the open handles, and creates a victim file with known Cyrillic contents and mode 0644, plus an empty victim folder. It then places links: the failure marker and `liveSessionsFilePath(db)` point at the victim file, `defaultBackupFolder(db)` points at the victim folder, and the `before-restore` copy names for now and the next four seconds point at the victim file. The spread of seconds covers the likely moment the restore takes its timestamp. I would rather over-cover that than leave the test depending on timing.

Then each path is checked in turn. `LiveSession::hold` must return false rather than take its mark through the link. The `backup` tool must exit with 1, and its error must contain "символическая ссылка" so the user learns why. `runDailyBackup` must fail too. The marker it records must afterwards be a regular file, not a link, with mode 0600. That is probably the mode `sharedModeOf` gives for this private demo file. The following `check` must report the same words in its output. For the restore, I first take an explicit copy to a path of my own, then restore it over the database. I parse the kept path from the text after ": " on the first line of stdout, and assert it is not a link and that `check` accepts it. That parsing is a bit loose. If the message changes, the test will say so loudly rather than pass quietly.

The final assertions are the point of the whole test. The victim's bytes are unchanged, its mode is still 0644, and the victim folder is still empty. Together they show that nothing was written, truncated, re-permissioned or created through any of the prepared links.

A few small helpers keep this readable: `writeFile`, `isLink`, and `contents`, which returns a recognisable placeholder when the file is missing so a failure message is clear. They go in an anonymous namespace just before the new test. The existing `mode` and `files` helpers are reused.